The lifter stage can blow a frame up without limit. With high node levels and wide nodes inside the knobs' normal ranges, the log-domain nodes can raise a frame's energy by hundreds of dB. In Isolate mode at full width and level, a -3 dBFS tone comes out with peaks of 1e12 and more, and the magnitudes may not even fit in a float. I want the lifter's output energy capped at a fixed multiple of its input energy, 30 dB. The spectral shape and the left/right balance must be kept, the output must stay finite, and the default settings and presets must be left alone.

Today ApplyLifter runs ToCepstrum on each channel, adds the nodes to the cepstra, and then calls FromCepstrum, which inverts the cepstrum and exponentiates each bin through LogPolarToRect. Nothing in that path looks at how large the result is. The nodes are additive in the cepstral domain, so after the FFT back they become additive in log magnitude. A tall, wide node can push log magnitudes far past anything a float can hold after exp, and then the frame comes out as infinity or as absurd peaks.

The cap I want is on energy: the output of both channels together may be at most kLifterEnergyBound (1000, i.e. 30 dB) times the input. I measure the input inside ToCepstrum, where each bin's power is already computed. That means counting the silence floor, dividing the emphasis back out, and weighting DC and Nyquist once and every other bin twice. ToCepstrum then returns that energy. The left channel has to be converted before the right, because the silence floor draws from the process-wide random generator and the order must not change. If the frame would exceed the bound, I scale both channels by one common factor, sqrt(allowed/after). That keeps the spectral shape the nodes produced and the inter-channel balance the centre stage depends on. Clipping individual bins, or scaling each channel on its own, would distort one or the other.

Scaling after exponentiation only works if the exponentiated values are finite, so I split FromCepstrum in two. ToLogPolar brings the cepstrum back to per-bin log magnitude and phase. FromLogPolar exponentiates with an added log-domain shift and returns the energy it produced. If any log magnitude is above 80, I compute the log of the would-be energy without overflow, using a log-sum-exp over bins that also takes the log of the emphasis and the bin weight into account. The two channels are combined with log1p. A uniform shift of minus half the excess is then applied, which lands the energy exactly at the bound. I use 80 because e^80 is about 5.5e34, which fits in a float, and its square still fits in the double used for the energy sum, so below that threshold the plain path cannot overflow. After the shift, the linear check still runs and handles rounding. Below the threshold the shift stays 0, so ordinary frames behave exactly as before unless they actually exceed the bound.

Edge cases come next. If the largest log power is not finite, LogEnergy returns it unchanged instead of computing NaN from inf minus inf. The excess is only applied when it is positive, so an input that is tiny is never raised. Even a silent frame has nonzero energy because of the silence floor, so the allowed energy is never zero and the log of it is defined. The final scaling loop covers all n + 2 floats of each channel.

The header needs kLifterEnergyBound, with its reasoning recorded there. The defaults raise song frames by about 24 dB at most, which is under 30 dB, so they are untouched. The ApplyLifter documentation should state the bound. Existing lifter tests that compare against a double-precision expected spectrum need to scale the expectation to the bound when it would exceed it.

New tests should cover several cases. Across extreme node levels and widths, the output energy of both channels together is at most the bound times the input and every value is finite. Frames under the bound come out unchanged, and frames over it land at the bound with the channels scaled alike. A tone in silence with nodes at 9 and wide nodes should exercise the log-domain shift. At the effect level, Isolate and Remove at their extremes should keep a -3 dBFS tone's output within roughly sqrt(bound), with some allowance for overlapping frames.